The state appearance tests cover transitions only loosely. Nothing checks that each state tries its own transitions in file order when different states' transitions are interleaved in the file. Negated prerequisites and prerequisites that can never hold are also untested. Nor is there a test that each frame asks whichever animation property currently answers for the root, even after that property is swapped out or removed. Transitions that come from an edited template are not exercised on a live appearance either. The way modifier checks are answered each frame is being reworked, so these behaviours need firm tests first.

Today the test file builds state templates through the stateFile helper. Each transition carries a source, a destination, an optional modifier name with the value it must have, effects, and a count of old action forms. When a modifier is given, the prerequisite is always the plain modifier check written by asop inside an OPRQ form. So every prerequisite under test is "this modifier is on" or "this modifier is off". The existing tests therefore say nothing about the other prerequisite forms a real file can hold.

I plan to give the transition description a kind string. "NOTP" wraps the modifier check in a negation, and "F_OP" writes a prerequisite that never holds. An empty kind keeps the plain check. asop should then only write the check, and the caller closes the OPRQ form itself, so that all three branches end the same way. The kind field defaults to empty, so existing tests built with brace lists keep their meaning.

The first new test interleaves transitions for three states. State 0 has three of its own, in this file order: the never-holding one, "stunned", then an unconditional one. State 2's only way out is a negated "stunned" check, and it comes first in the file. Tracing it through: after addToWorld the state is 2, because state 0 skips the never-holding transition, isn't stunned, and takes the unconditional one. Adding and removing stunned and dazed then should give the states 2, 0, 1, 2, 0, 2 and the hooks "2>0", "0>1", "1>2", "2>0", "0>2". The final child should be blue. If anything grouped transitions by state wrongly or reordered them, this sequence would show it. The same holds if the never-holding or negated prerequisites were misread.

The second concern is who answers the modifier question. The query side is gaining an ask made of the owner's event context that remembers its answerer between asks. Its own tests check that the remembered answerer matches a plain ask when the subscription array is replaced in place, moves, or the context is deleted. If the appearance probably comes to rely on that, I want the appearance-level case pinned too. The root's AnimationProperty is replaced by a fresh one from AnimationPropertyTemplate, the new one is the one asked, then it is removed so nothing answers, then a property is added back. With "stunned" added to whichever property is current, the states should run 0, 1, 0, 1. The third frame matters most. With no answer, the ask should fall back to "not stunned", so the 1-to-0 transition guarded on stunned being false fires. A stale remembered answer would keep the state at 1.

Edge cases I keep in mind: an empty modifier name means no prerequisite at all, which is what the unconditional transition relies on. An F_OP prerequisite ignores the modifier name entirely. The property removal uses getProperty with AnimationProperty::getClassPropertyId, so the test needs the AnimationProperty header included.

Last, the editor test already checks that a renamed state's transitions decode to 0-to-0. I'll extend it to build an appearance from the edited template, add "stunned", alter once, and expect exactly the hook "0>0". That way decoded transitions are shown to drive a live appearance, not just sit in getTransitions.